The XML reader spends more time than it needs to on ordinary markup-heavy documents. Almost every character in a tag or attribute name is ASCII, but each one is still checked against the full Unicode name-character tables. Each '<' is tried against several multi-character prefixes before the common cases, start and end tags, are reached. Every start tag also sets up a fresh attribute buffer. The goal is faster parsing of typical input while accepting and rejecting the same documents. A stray '<!' that begins no comment, CDATA section or DOCTYPE should also get an error message that says what is actually wrong.

The name predicates both go through `in_ranges`. `is_name_start` checks a table that mixes the ASCII entries (':', 'A'–'Z', '_', 'a'–'z') with the Unicode blocks. `is_name_char` calls it and then checks a second table that holds '-'–'.', '0'–'9' and three non-ASCII ranges. For the ASCII characters that make up nearly every real name, this is a table walk per character. I plan to add an early branch for `code < 0x80` that answers with direct comparisons, and to leave only the non-ASCII ranges in the tables. The ASCII answers have to match the old tables exactly. For start characters that means letters, '_' and ':'. For other name characters it adds digits, '-' and '.'. 0xb7 is above 0x80, so it stays in `kMore` and nothing moves across the split.

In the markup dispatcher, after the text case, the code tries `starts("<!--")`, then `"<?"`, then CDATA, then DOCTYPE, then `"</"`, and only falls through to `start_tag()` at the end. That order puts the two most frequent cases last. One character after the '<' is enough to decide most of it. '/' means an end tag, '?' means a processing instruction, and anything other than '!' means a start tag. Only the '!' family still needs the longer prefix checks. I prefer branching on `peek(1)` to simply reordering the `starts` calls, because it replaces several string compares with one character test.

Branching this way changes one outcome. Today a '<!' that matches none of the known prefixes drops into `start_tag()`. There `take_name` probably yields an empty name, because '!' is not a name start, and the document fails with "a '<' that starts no tag". With the new dispatch that input reaches the end of the '!' branch, and I plan to fail there with a message about a '<!' that starts no comment, CDATA section or DOCTYPE. The document is still rejected, but the text is more accurate. Any test that pins the old message for such input will need updating. I also need to confirm that `peek(1)` is well defined when the '<' is the last byte. If it returns a sentinel, that case goes to `start_tag()`, which appears to match what the old code did through the final fallback.

`start_tag` declares `xml_attribute attributes[kMaxXmlAttributes]` on each call. Depending on how `xml_attribute` is defined, that probably means default-initialising the whole array for every tag, even one with no attributes. Moving it into the reader as a member, `attributes_`, pays that cost once. The duplicate check only loops up to `count`, so leftover entries from an earlier tag are never consulted. The sink receives the pointer only during `sink_.start`, just as it did with the stack array. A sink that kept that pointer after the call was already relying on dead storage, so it is no worse off. Still, it is worth a look at the sink interface to confirm nobody re-enters the reader from that callback.

Nothing else in the tag loop has to change. The limit check against `kMaxXmlAttributes` still runs before each store, and the encoding is still stamped on each attribute.

Tests should classify every code point from 0 to 0x7f under both predicates and compare against the old set. They should also probe the non-ASCII boundaries such as 0xb7, 0xc0, 0xd7 and 0x300. For the dispatcher, tests should cover '</', '<?', '<!--', CDATA inside and outside the root, DOCTYPE, a bogus '<!x' with its new message, and a trailing lone '<'. For attributes, tests should check a tag with many attributes, a repeated name, and a second tag with fewer attributes, so that stale entries are shown to cause no false "repeated attribute".